The accuracy report in the status bar is fragile. Any later command cancels a measurement still in progress, even one that leaves the system alone, such as an arrow, Save or About, so the backward error never arrives. A solve command that fails before its run begins, for example on an unreadable accuracy, also disturbs the previous report. Harmless commands should let the report finish. Failed solves should keep the last report. Switching to another system should clear the status bar.

Today the reporter's cancel() runs before every command and start() after a solve. start() always cancels and shows the line, and launches the worker when the report is still pending. Nothing after a non-solve command brings the measurement back, so an arrow press after cmdSolution leaves a report that never completes. A solve that rejects its eps before running still calls start(), which reports again on an unchanged run. I'll have start() compare the run counter on the app with the last one it saw and return early if no new run happened. I'll also add a hook that FrmMain::run calls after every command. The hook compares a subject (N, DataMode, IterCount) with the one the shown report is about. If they differ, it clears the status. If they match and the report is still incomplete and nothing is busy, it measures again from start_report. deliver() marks the report complete.

Another option is to skip the cancel for harmless commands. That would let a command change state while the worker reads it, so cancelling always and re-measuring afterwards is better. The test should check three things. After clicking cmdUp(0) the report still reaches "accuracy reached". With eps "abc" an error box appears and the status is unchanged. Changing N leaves the status empty.